Writing to the deflate stream in many small calls is slower than it should be. Every Write updates the Adler-32 checksum for just the bytes passed in, so tiny writes pay zlib's per-call overhead again and again. The checksum should instead be computed over large runs of buffered data, with no change to the compressed output or to the trailer written at the end.

Today Write builds a string_view over the caller's bytes, folds them into check_ with adler32_z, and then appends them to input_. Each call therefore makes its own adler32_z call, however few bytes it carries. Since the bytes already collect in input_ until a piece of kPiece is ready, I can drop the per-write update and checksum input_ in one go just before it is handed off. That happens in two places: in StartPiece, before input_ is replaced by its last kWindow bytes, and in Finish, before the final DeflatePiece. Another route would be to compute the checksum inside each piece's deflate task and merge the values afterwards, but that needs combine logic and care over ordering, so I prefer to keep the checksum on the writer's side.

The tricky part is the dictionary. After the first piece, input_ starts with the primed_ bytes carried over from the previous piece, and those are already counted. The new helper must therefore checksum only input_.substr(primed_). Both checksum points sit after a Drain call; Drain only emits earlier output and probably leaves input_ and primed_ untouched, but I still need to confirm that.

Tests should compare the trailer with a one-shot adler32 of the same data. They should cover:
- many one-byte writes,
- writes that land exactly on the kPiece boundary and writes that straddle it,
- a stream with several pieces,
- an empty stream, where primed_ is zero and input_ is empty.